Converting legacy presets into a save location that is not in the library's directory list leaves the converted patches in a fragile state. They appear in the library after the conversion, but the next refresh drops them because their folder is not listed. Saving a patch into an unlisted folder already asks whether to add that directory. A conversion should ask the same question once it finishes, and answering "Yes" should add the folder and rescan, so the converted patches stay in the library.

Today the legacy task's completion only calls finishRefresh(false). launchLegacyConversion reads the folder from savingPanel->saveLocation, or uses an empty string for the User folder, and hands it to prepareLegacyImport. After that it forgets the folder, so nothing can check afterwards whether the patches landed somewhere outside `directories`. The converted patches are in the library tree until a rescan, and the rescan removes them. The save path already has the answer to this problem. I want the conversion to reuse it rather than build a separate prompt, so I'm adding an addDirectory alert kind whose text is the existing save question.

The plan is to store the target folder in a member when the conversion launches, keeping it only when the path is absolute. An empty string means the User folder, which is already listed, so it should never trigger the prompt. When the task completes, I finish the refresh first and then offer the prompt. I use std::exchange on the member so a stale folder can't carry over into a later run. The prompt is skipped when the folder is empty, is no longer a directory, has no addCollectionMenu, or is already covered according to KvJuce_UPB_AddCollectionMenu::isDirectoryCovered. The alert callback may run after the view is gone, so it captures a SafePointer and checks it along with the menu before calling addDirectory and requestRefresh.

The test should set the save location to an unlisted folder and convert one preset. It then checks that the converted file exists and appears in the patch column, and that exactly one alert is showing with the save question text and "Yes" as its first button. Pressing Yes must put the folder in the directory list, and once the refresh that follows finishes, the converted path must still be in the library tree.